Every time tonoscope-cli starts the engine, JACK's library prints its own complaints, such as being unable to lock memory or use real-time scheduling. For users without real-time rights this clutters every command's output. By default those messages should stay out of the CLI, and `--verbose`, given anywhere on the command line, should let them through. The engine's own diagnostics must always show.

Today main copies argv straight into a const vector of string_views and dispatches on it. JACK's library has no knowledge of the CLI, so its error and info messages reach stderr on every start. The engine's JackClient mutes the error function only around the open and then resets it to nullptr, which brings JACK's default printing back. The engine is a library, and a GUI might still want those messages, so the choice belongs to the program. I'm passing it through the TONOSCOPE_JACK_MESSAGES environment variable: the engine reads it when it restores the handlers, and "quiet" keeps them silenced. The CLI sets it to "quiet" before any command runs, unless `--verbose` is present or the variable is already set, because a caller's explicit setting should win.

`--verbose` can appear in any position, so I strip it out with std::remove and erase before the empty-args check and the command lookup. That way the commands never see it, and a lone `--verbose` prints the overview. The overview text should mention the flag. A test should run `ports` with real-time capabilities and limits dropped. Without the flag, no "Cannot lock down" or "Cannot use real-time scheduling" text should appear, while the engine's "tonoscope engine: MIDI backend jack" line stays. With the flag, stdout should be identical, and under jackd the complaints should appear.